Opening a PostScript or EPS file in the viewer can stall for a long time, even when it only reads the file's information. During that time the user sees no progress and has no way to cancel it. These files should report progress while they open and honour a cancel like other long operations do. A conversion that hangs should end with a clear error instead of blocking forever.

Today TNXWLEADImage::LoadFile, Load and GetFileInfo call imaging::ReadFileInfo and imaging::LoadBitmap with only the file name, depth, page, info and bitmap arguments. Nothing from the image object reaches the decoder. The imaging layer now hands PostScript and EPS to a separate Ghostscript path, and the imaging functions take an optional Progress callback. Through that callback a long conversion reports its percentage, and a cancel stops the process. Without it, our calls still compile, because the parameter defaults to empty, but they get neither progress nor cancel. The fix is to pass progressHandler() in all three call sites. The class already has that handler, probably for other long operations. I am not adding a separate cancel mechanism here.

The info path matters as much as the load path, because Ghostscript runs even just to read the info. That is why LoadFile's pre-read and GetFileInfo both need the handler, not only Load. Other formats ignore the callback, so their behaviour should stay the same. A timed-out conversion now returns ConversionTimedOut. I should check that result() and failOpening map that code to a meaningful message, and not to a generic unknown error. A test should load a PostScript file with a handler that returns cancel and see the load stop, and it should confirm that non-PostScript files never call the handler.